The sync server drops peers that send or read slower than a minimum rate, but that rate is judged over a fixed one-minute window. Only the rate can be set today, and it cannot be read back. We want the window to be configurable too, and both values to be readable, so the editor can apply stored settings and tests can use a short window.

Today the header exposes only setMinBytesPerSecond, and its comment says the rate is judged "over a minute." There is no window in SyncServerState, and connectionLimits copies only minBytesPerSecond into the limits. The window is therefore whatever ConnectionLimits uses by default, which is probably 60 seconds. Because of that, a test of trickling peers would need a full minute, and the dialog cannot apply stored values from the syncMinBytesPerSecond and syncRateWindowSeconds settings. I'm adding setRateWindowSeconds, with 60 as the default, and a getter for each value. The window goes into the state and is carried through connectionLimits as l.rateWindow. I clamp it to at least 1 so the window can never be zero. As the setter for the minimum rate already does, I push the new limits to listener_->tcp.setLimits while holding the lock. The comment will say the limits apply only to connections accepted after the change; I still need to confirm that setLimits actually behaves that way.

setMinBytesPerSecond currently takes the lock twice, once through SYNC_LOCKED and again with its own lock_guard. I'll make it take the lock once and do the assignment and setLimits under that single lock. OnInitDialog has to pass both stored settings to the server, and the settings key gains two values, so the expected count of stored values goes from 30 to 32. The tests should check that a peer sending 10 bytes per second against a 100 bytes-per-second minimum with a 1-second window gets dropped without a reply after about a second. They should also check that the stored values reach the server through the getters.